The Internet Search and e-mail commands do not work yet in the Qt build of Linkvane. The main window can raise a search request or ask to mail a set of bookmark lines, but nothing answers either request, so the user gets no search dialog and no e-mail window. Both should open as proper dialogs over the main window. The e-mail window should pick up the current settings location and tab colours, its Help should open the help file, and it should beep as it does elsewhere.

Today main() builds the ports the main window uses: openHelp, a browser probe, and the launcher, shell and browser hooks. It also creates the name and tab dialogs as children of the view once that view exists. The searchForm and emailForm ports are never set, so both requests go nowhere. I plan to follow the name and tab pattern. I will create a TSearchFormView and a TEFormView once, parented to the main window so Qt deletes them, and have each port call into the existing instance. Building a fresh dialog on every request is the other option, but the file already makes its dialogs once and shows them on demand, and keeping one TEForm also keeps its state in one place.

The ordering takes care. The ports are wired before the view exists, so each lambda captures a pointer that starts as nullptr and is only filled in after the view is built. A request that arrives before then would dereference null. That probably cannot happen, since the window is not shown yet, but it is worth a check. The TEForm model is different: it lives on the stack in main, built from loop and dialogs. Its onHelp reuses ports.openHelp, and onBeep calls QApplication::beep. The emailForm port copies ProgramDir, SettingsStem, TabSelectedColor and TabFontColor out of started->State() on every call. It reads them at call time because the settings may have changed since start-up. It also sets sendMode and the bookmark lines before calling Send().

The view side also needs SearchControls to provide the search tool button and menu item in MainWindowView. A test should show that an e-mail request passes the mode, the lines and the current colours through to the form. It should also show that a search request reaches the single search dialog.